The web-source header and its implementation mix pure parsing with network fetching and file storing. The blocking fetch for a source lives next to the parsers, and the history store helpers do too. We want the parsing layer to touch neither the network nor files, so any thread can call it safely and its dependencies stay small.

Right now webinterface.cpp pulls in httpget.h and fileutils.h. It defines fetchForSource, which calls httpGet, runs the body through answerFailure and returns the body only when the reason is empty. It also defines storeHistoryBody, which writes a parsed history body to disk, and the qqDataKey helpers. As a result, a module whose header says it holds no network objects still performs the blocking GET itself. I'll move fetchForSource into the httpget module, with its behaviour unchanged. The httpget header gains a forward declaration of WebSource, and httpget.cpp includes webinterface.h so it can reach answerFailure. The dependency then runs one way only: the fetcher knows about sources, and the web-source module doesn't know about the fetcher.

The history keys and storeHistoryBody go to the history side, probably into historystore.h. Callers of fetchForSource need to switch their include to httpget.h, and I should grep for them. A test should check two things. First, fetchForSource still returns an empty string together with the answerFailure reason for a body that lacks the source's form. Second, it returns the body unchanged when the reason is empty.